The capture tool cannot yet drive or record what the game now does with a pad and with sound. A run can be scripted only with keys and mouse moves, so stick play and the pad's A, Y and Back buttons can't be reproduced headlessly. The game's sound can't be checked outside the real shell either. I want `--pad` (stick positions held from a tick on) and `--pad-button` (A, Y, Back before a tick) to feed the run as the game would. Back should end it. I also want `--wav` to write the run's sound, mixed as the game mixes it.

Today `FeedInput` walks the scheduled keys and mouse moves for a tick and hands them to `HandleGameKey` and `HandleMouseMove`. `Run` then calls `TickGame`, renders, and writes pictures, trace rows and animation frames. Nothing reaches the paddle from a pad, and nothing plays or records sound. The shell's tick now feeds the gamepad before `TickGame`. It also snapshots `gBall.velocity`, and afterwards it calls `PostTickSounds` with that snapshot. The capture tool has to follow the same sequence, or its runs drift from what a player sees and hears.

For the stick, I treat a `--pad` entry as a change of held position, not a one-off event. A stick stays where it was left. So I keep a `PadStick` across the whole loop, overwrite it when an entry falls on the tick, and call `MovePaddleByPad` on every tick. The shell's `FeedGamepadTick` probably behaves the same way, applying the held stick each tick. The shell's gamepad code is built on SDL events, and a headless run probably has no SDL. That is why I go through the core pad input rather than that code.

Buttons go through `GameKeyFromPadButton`, so A and Y become whatever keys the shell gives them. Within one tick the order is keys, mouse, pad buttons, then the stick. That mirrors one turn of the game's loop.

Back maps to `kKeyEscape`. The shell closes the game on it at once, so here it has to end the run before that tick. `FeedInput` therefore returns false and `Run` breaks out of the loop rather than returning. Breaking rather than returning means the animation is still finished and the WAV is still closed with a correct header.

Sound lives in a small `SoundTrack` holder that does nothing when `--wav` is empty. In that case `LoadGameSounds` is not even called, and runs without a WAV behave as before. When a path is given, it opens a `WavWriter` at `kSoundRate`, stereo. After each tick it mixes `kTickFrames` frames from `gMixer` into a fixed 16-bit buffer and appends them. Any write failure prints "cannot write" with the path, and `Run` returns 1.

The velocity snapshot is taken before `TickGame`. `PostTickSounds` runs after the tick's time is measured, so `--timing` keeps reporting only the game's tick. Mixing only once per tick, rather than on some wall-clock rate, keeps the output deterministic: the file's length follows the ticks actually run.

Besides this file, the schedule parser needs `ParsePadSchedule` and `ParsePadButtons`. Stick values must stay within -32768 to 32767, and button names are limited to A, Y and Back. `CheckLastTick` has to refuse pad and button ticks past `--frames`, and `Prepare` calls all of these before the run. The help text states the ranges and the WAV format.

Tests should pin down several things. Malformed or out-of-range pad entries and unknown button names must be rejected with their messages. Pad ticks past the last tick must be refused. A held stick should keep moving the paddle on ticks with no new entry. Back must stop the run before its tick and still leave a closed, valid WAV. The WAV should hold exactly 2 × `kTickFrames` samples per tick run, and a run without `--wav` should create no file.